The transfer engine's public interface still works in bare numbers. A download's kind is passed as a plain int (1 to 5), and how a transfer ended comes back as an unscoped enum that quietly turns into and out of unsigned. Callers and tests can pass a meaningless number, or compare a result against the wrong set of constants, and the compiler says nothing. I want download kinds and end results to be distinct, named types that cannot be mixed with integers. The existing tests, including the refused-write ones, should read in those names and keep checking the same outcomes.

Today `EndResult` is an unscoped enum over unsigned, with names like `EndWriteRefused`, `EndPortLost` and `EndReceiveCancelled`. `IsCompletedResult` takes a plain unsigned. `TransferKind`, `BeginKind` and `Protocol` are unscoped as well, and `ProtocolForFamily` maps a bare `sysType` int to a protocol. `DownloadFile` takes its kind as an int bounded by `kDownloadKindMin` and `kDownloadKindMax`. The refused-write tests show what that costs. `DownloadFile(..., 1)` and `DownloadFile(..., 3)` say nothing about what is being downloaded, and any integer would compile.

I'll turn these into `enum class` types with short member names. That gives `EndResult::WriteRefused`, `TransferKind::Idle`, `BeginKind::Download` and so on, and `IsCompletedResult` will take an `EndResult`. Download kinds become a named type. From the call sites, 1 is `Interface`, 3 is `SystemSoftware` and 5 is `ChineseFont`. The family-to-protocol knowledge moves behind the `ControllerFamily.h` include, which replaces `ProtocolForFamily` and the min/max constants.

I could have kept plain enums and only added a prefix or namespace. That would still let values convert implicitly to integers, which is the problem I'm fixing. Scoped enums close that door and also make the old prefixes redundant.

I'll keep the underlying numbers unchanged. `EndResult` stays 0 through 11 in the same order, and `BeginKind` and `TransferKind` keep their values. Anything that stores, logs or switches on the number therefore behaves as before, and only the spelling changes. Code that did arithmetic on these values or passed them as unsigned will stop compiling. I want that, but each such place needs a look and probably an explicit cast or a signature change. Any place that range-checks a download kind against the old min/max constants needs rethinking too. So does code that turns a user's choice into a kind, which probably needs an explicit mapping.

Everything that names the old constants has to follow. That covers the engine itself, `LastEndResult` comparisons across the test suites (refused write, download, pty), and every `DownloadFile` caller.

In this test file the assertions stay the same apart from their spelling. A refused write still ends as `WriteRefused`, both in an interface download and at the system-software verdict. A lost device ends as `PortLost`. Cancelling a receive whose cancel write is refused still ends as `ReceiveCancelled`. Comparing scoped enums inside `EXPECT_EQ` works as-is. What the tests should pin down is that the outcomes, log text and messages match what they checked before.